When a source in a merged target includes a header for a while and then stops including it, and the header is deleted, the build should merge once when the header arrives and once when it goes. After that it should settle: it must not fail or keep rerunning because the header is gone. Under the Makefile generators, CMake keeps a record of the merge's prerequisites, and that record must stay the same across later merges. Today it would grow by the whole list with each merge, so builds get slower and the stale entries stay.

The merge function already has an end-to-end test for a touched header: it merges once, the program returns 7, and a further build does nothing. Nothing yet covers the dependency list changing shape. A header can come into the list and then leave it. The Makefile generators fold each dependency file the merge writes into the target's compiler_depend.internal. The concern is that each new merge adds the whole prerequisite list again rather than replacing it, and that a header named in an old list breaks or unsettles the build once it is deleted. Whatever the fix, it lives outside this test file, in how the merge writes its dependency output or how the build consumes it. I still need to look at that code. Here I pin the behaviour down.

The test configures and builds once. It then rewrites src/lib.cpp to include a new src/extra.h that adds 3. It expects exactly one merge, an app exit status of 3, and a quiet rebuild. Next it puts back only the original source, using the third entry of Project(kMergeArguments). It writes only that entry because writing CMakeLists.txt again would trigger a fresh configure and hide what I want to see. It also deletes extra.h. It expects one merge, an exit status of 0, and two quiet builds in a row, since the second one shows the build has really settled.

For the record, I touch include/lib/detail.h twice. Each touch must cause exactly one merge, and I read compiler_depend.internal after each. Under the Makefile generators, detail.h must appear exactly once, counted with its trailing newline so that one entry is not matched inside another. extra.h must be absent. The second snapshot must equal the first, which is the direct check that the record does not grow. Ninja keeps no such file, so for that generator the test stops after the merge counts and the final quiet build. Because the record is read as an optional, a missing file under Make fails with the path instead of crashing.

I need std::filesystem for the removal and std::optional for the snapshots. The touch-and-merge step is a lambda so that both rounds run the same checks. The test runs for every generator parameter, so the Ninja early return must come after every check that applies to both generators.